The device menu test on the simulated sound system does two jobs. It checks what the "Output device" menu lists and keeps, and it also checks that picking a device moves running playback at once. That second check duplicates what the real-sound-server window test already covers. It needs a long wave track and waits on the simulated ring, which makes it slow and fragile. The test should only check that the menu lists the devices when it opens, marks the choice, keeps it for the next start, and applies it to the output.

Right now AChoiceMovesPlaybackAtOnceAndIsKept opens the menu and waits for the two listed devices. It then installs a wave input of kLong samples (44100 * 600, about 30 s here), adds a row and plays it. It waits for LastRingOn on the default device, triggers "USB DAC" and waits for the ring to report Id(2), and checks the player is still playing. It then does the same for "System default". Only after that does it pick "Speakers", check LoadDeviceChoice, and click sbStop.

The playback-moving part depends on timing in the simulated ring. LastRingOn takes the ring's lock and looks at Device, Playing and Released. The same behaviour is already exercised against a real sound server in pulse_window_test.cpp. Keeping both means two places to fix whenever the move logic changes, and the simulated version adds little.

I could keep a lighter form of the move check here. But any version of it still needs a running track and waits on the ring, which is exactly the cost I want to drop. So I'm cutting the whole playback section. I'll rename the test to TheMenuListsOnOpenAndTheChoiceIsKept and leave a short comment pointing at the pulse test, so nobody thinks the move is untested.

With playback gone, several things lose their only user. The kLong constant and the LastRingOn helper were used only there. The sbStop click stopped a track that no longer starts. In place of the stop, I'll assert that Form->audOut->DeviceName() is "Speakers" after the choice. That still shows the choice reaches the output and is not only written to the config. I need to check the rest of the file for other uses of kLong or LastRingOn before deleting them. The later part, where the next start plays on the kept device from the first track, stays as it is. I should make sure it does not rely on the earlier track having been stopped, since nothing is playing at that point anymore. The file's header comment also needs updating so it says moving playback lives in pulse_window_test.cpp.

The test should still pin down four things. The title is "Output device". Before listing, the only entry is "*System default". After opening, the entries are "*System default", "Speakers" and "USB DAC". Picking "Speakers" and settling persists "Speakers" and sets the output's device name to it. The "System default" case, where the device name is empty, is no longer covered here, so I should check the pulse test covers it too.